Two problems with how serial ports behave. First, a device that trickles data in (a small chunk every millisecond or so) must not raise a receive event at every read. Events should stay paced, including in binary mode while an odd byte waits for its partner. Second, the open and port-number errors need to be clearer. Opening something that is not a terminal, such as /dev/null, a program file, a directory or a named pipe, should say plainly that it is not a serial device. A port number below 1 should say that there is no such port and that numbering starts at 1.

The receive test today writes each chunk and then waits with QTRY_COMPARE until the received bytes plus bytesWaiting account for everything written. Every chunk therefore gets its own event before the next one arrives, and the test can never see how events are spaced when input keeps coming. The closing check already carries the note that a trickle is raised at the end of its pacing interval. Nothing measures that interval, though, and nothing covers the binary case where an odd byte is held back. That held byte is exactly the state where pacing could quietly give way to an event per read. So I want the expected behaviour pinned down, and I need to look at the receive path to be sure a pending odd byte does not reset or bypass the pacing.

For the test, I'm adding a trickle column. In those rows each chunk is followed only by a 1 ms qWait, and the per-chunk QTRY_COMPARE is skipped. The accounting check is then also added after the loop, so it runs once more for every row. I start a QElapsedTimer before the first write. At the end I require the number of events to be at most elapsed/10 + 2, and the failure message reports the counts. I chose this bound because a slow machine only loosens it: if the writes land further apart, elapsed grows and more events are allowed. One event per read of a hundred chunks would still break it. The two rows are a text trickle of "12" pairs and a binary trickle that begins with a single "1", so every later read leaves an odd byte pending. The existing checks on received data, the held byte and the event kinds still apply to both rows.

The rejections test already attaches /dev/null, the application binary and the temp directory as ports and checks that none of them is listed as present. It never opens them, though. I'm adding a named pipe, made with mkfifo inside a QTemporaryDir; that needs sys/stat.h and QTemporaryDir. Then I open all four. Port 8 can be checked in full: "port 8 (/dev/null) cannot be opened: it is not a serial device.", plus the list of present ports. The other three paths depend on the machine, so for them I match only the suffix. The fifo is the tricky case. Opening a pipe that has no writer can block, so I have to check that the open path decides "not a terminal" without ever hanging on it.

Because the message now names the failed path, the old check that no non-terminal path followed by ')' appears anywhere in the message would fire wrongly. I'm narrowing it to the part after "present: ", which is the listing. The cleanup loop has to detach ports 7 through 11 now, not 10.

The port-number message "port number must be 1 or more" becomes "there is no port 0: port numbers start at 1.", with the actual number in it, and the test checks it for both 0 and -5. The number is in the text so that a negative value shows up as given.

Other things still need a look alongside this. The code that raises receive events and the code that opens ports both need checking. The test helpers that attach ports may need checking too, since they now have to accept a fifo path. What the tests should fix in place: events bounded by time during a trickle in both modes, exact messages where the path is fixed, a matching suffix where it is not, and a listing that still excludes anything that is not a terminal.